The test that a library whose load faults is refused, with the process carrying on, is unreliable. Its "swap" case, with the last two loaded segment headers reversed, does not always fault. How it behaves depends on where the process's other mappings land, so a trial load can let it pass. The test needs to hold on every run.

Right now `copyLibraryWithDamagedSegment` has a `LastTwoSwapped` case. It writes the second-to-last loaded segment's header into the last slot and puts the saved `last` into the second-to-last slot. The registry test feeds the result in as "swap" and expects the load to be refused. Whether the system loader actually faults on reversed segments depends on where the process's other mappings happened to fall. So the trial load sometimes goes through, and then the assertion fails for reasons that have nothing to do with the registry.

I could try to make the swap fault every time. But the layout of the address space can't be controlled from this helper. Removing the case is the honest fix. That means dropping the enum value and its comment in the header, the switch arm, and the "swap" entry in the test table. I'll also add a comment to the test explaining why swapped segments are left out.

The `ASSERT_GE` message still says "swap", so it should now mention only overlapping or moving onto a segment. The test should keep pinning down the remaining cases, "over" among them, which fault no matter where the mappings land. I should also grep for any other use of `LastTwoSwapped`.